The unit-cube test mesh is defined locally in one test file. Other tests that need a simple closed cube would have to copy it. It should live beside the other shared mesh helpers, such as the grid and mesh builders, so every test builds the same cube from one place.

This test file defines its own MakeCube in an anonymous namespace. It builds a cube of side 2 * half centred on the origin, with 8 vertices and 12 outward-wound triangles. Each pair of triangles gets its own smoothing-group bit (1 << (i / 2)) so corner normals stay flat, and bounds are computed before returning. The shared test helper header already provides MakeMesh, MakeGrid and MakeBox under test::. A private cube copy here will drift from any other copy.

I'll move the function verbatim into the helper header as an inline function in test::, with the same default half of 0.5f and a comment describing its geometry and groups. Here I'll drop the local definition and add a using declaration for test::MakeCube beside the existing ones, so call sites stay unchanged. MakeFloor stays local. The existing tests that use the cube should pass unchanged, since the geometry is identical.